When the tool writes a file that does not exist yet, the file's permissions ignore the input it came from. On POSIX systems a new file is made as the folder makes new files, with 0666 under the umask. So an executable input, such as a game program, comes out without its execute bits and cannot be run. New files should get the input's read, write and execute bits, the way cp does, and never set-id or sticky bits. Replacing an existing file keeps working as it does now. Windows has to take the same call and keep behaving as it does today.

Today `WriteTarget::write` takes only the bytes. On POSIX it creates the temporary file with 0600 when a target exists, so the old file's rights can be copied onto it afterwards, and with 0666 when there is none. The new file therefore depends only on the umask or the folder's default ACL. The input's mode never reaches this point, which is why the execute bits get lost.

I am adding a permissions argument to `write`. On POSIX I mask it with 0777 before it reaches `temporary.create`, which drops set-id and sticky bits even if the caller passes them. The replace path stays at 0600, and the create call still runs under the umask, so copying cp's behaviour needs nothing more.

On Windows there are no permission bits to apply. There a new file takes whatever its folder passes on, so I accept the parameter, leave it unnamed, and add a comment saying why. The shared `WriteResult` also gains fields and a `failure` factory. I am switching every brace-initialised `{error, {}}` return in this file to `WriteResult::failure`, since the extra fields make the aggregate form clumsy and easy to get wrong. The calls to `replaceWholeFile` also need to pass the permissions through; the scripted `writeWholeFile` has to take them and forward them too.

Tests should check three things on POSIX:
- a 0755 input written to a new target comes out 0755 under a 022 umask;
- a 04755 input loses its set-id bit;
- replacing an existing file still gives it the old file's rights and not the input's.